The painter window's top bar and file dialogs still use hard-coded Chinese source texts. The button hints ("新建", "打开", …) and the Open, Save and Export dialog filters and title are written in Chinese. The captions under the buttons are in English and are translated. So an English user sees Chinese tooltips and filters next to English captions, and a translator works from two source languages. I want every user-facing text in this window to have English source text and to go through the translation catalogue. Each button's hint should always match its caption, in whatever language the interface uses.

Right now `buildTopBar` builds a table of `Entry` records. Each record carries a `QString hint` made with `tr()` on a Chinese word. The caption is a separate `QT_TR_NOOP` English string, which is translated only when the `ClickLabel` is made. The two texts name the same action ("新建" and "New", "导出" and "Export"), but nothing ties them together. The hint's source language also differs from the caption's. Further down, `openPicture`, `savePicture` and `exportJpeg` pass Chinese source strings to `Ui::instance()` as file filters and, for export, as the dialog title. Elsewhere the program is moving to English source strings with language catalogues. This window is one of the places still mixing the two.

The simplest fix I can see is to drop the hint field altogether. The hint should be the caption, so I translate `e.caption` once per entry, keep it in a local, and hand that same string to both `pictureButton` and the `ClickLabel`. The hint and the label can then never drift apart, and the table loses a column that only repeated information. I could instead keep the field and rewrite each hint as an English `tr()` string. That would keep two marked strings per button, which means twice the translation work and the chance of a mismatch. The captions are already marked with `QT_TR_NOOP` in this class's context, so `tr(e.caption)` finds them in the catalogue without any extra marking.

For the dialogs, I rewrite the filter and title texts in English ("Bitmap files", "JPG picture files", "JPEG picture files", "Export JPEG picture") and keep them inside `tr()`. The patterns in parentheses and the `;;` separator stay inside the translatable string. A translator has to leave those untouched, or filtering in the dialog breaks. It may be worth a translator comment later. The default extensions passed to `saveFileNameAs` ("bmp", "jpg") are not translated and stay as they are. The Print and Help entries still have no command, and I leave them that way.

This has effects outside the file. The old Chinese source strings disappear, so existing catalogue entries for them become obsolete. A Chinese user would then see English unless the Chinese translation gains entries for the new English filter and title strings and for the captions. Those catalogues need to be regenerated and checked. I should also look at whether anything else looked up the old hint strings. That is probably nothing, since they were only passed to `pictureButton`.

Edge cases are few. If no catalogue is installed, `tr()` returns the English source, so hint and caption are both plain English and consistent. If a catalogue lacks one caption, both the hint and the label fall back to English together. That is better than the present state, where one could be Chinese and the other English.

A test should install the English translation and check two things. First, each top-bar button's tooltip equals the text of its matching label, for example "New" for Image1/Label1 and "Export" for Image6/Label7. Second, the label texts come out as expected. Where the test framework can reach the filter strings, it should check that they keep their patterns. A second run with the Chinese catalogue, once it is updated, should show the translated caption in both the tooltip and the label.